Three test files each build their own VI that shows a 320-wide picture at a framebuffer address, using the same register values copied into each. Any fix to that setup has to be made three times, and the copies can drift apart. Give the tests one shared way to build such a VI.

In this file, viShowing builds a VI with status 0x3203, width 320, origin one row past the address (Width * 4 bytes), and fixed hStart, vStart and scale registers. A FullSyncPresentEarly fixture has a static showing, and the screen-update tests have pictureVi. Both of those default to status 0x3202 and set the origin 640 or 1280 bytes in, depending on whether the low bits of status are 3. The timing and scale values are the same in all three. I'll move the builder into a shared test header, vi_showing.h, as prism_test::viShowing(address, status), defaulting to 0x3202.

For 32-bit pixels the shared origin of address + 1280 equals this file's address + Width * 4, as long as Width is 320. That is probably true, but it needs a check. I'll keep the local viShowing as a one-line wrapper that passes 0x3203, so the existing calls here stay as they are. The other two files call the shared function through a using-declaration. No new test is needed. The existing tests should still pass with only their calls renamed, and that confirms the shared builder produces the same VI as each copy did.